Across the qel_runtime sources, every file that reports a failure has its own private `fail` helper, and the copies do not agree. Some return a bare `Error` that the caller must wrap in `std::unexpected`. One takes a driver result and unwraps it. Another is a template that already returns `std::unexpected<Error>`. The same word therefore means a different thing in each file, and failure returns come out long and inconsistent. I want a single shared way to write a failing return from either a message or a lower library's error, with every error message left exactly as it is today.

In this packaging file, `fail` takes a `std::string` and returns an `Error`. Each failing path then wraps that result, as in `return std::unexpected(fail("..."))`. The affected paths are `check_programs_match_schedule`, `allocation_ranges_by_tile`, `exchange_launch_count`, `completion_tile`, `PackagingPipeline::run` and `PackagingPipeline::plan`. Because the wrapper is repeated, some calls spill over several lines, like the one about the direct K730 runtime needing a schedule for every tile, and the `fmt::format` messages nest three parentheses deep.

The real problem is the divergence between files. The name does different work in each place. Here it builds an `Error`. In the host plan writer it takes a `const char*`. In the host runner it takes a `DriverResult<T>` and unwraps `.error()` itself. Elsewhere a template already returns `std::unexpected<Error>`. Anyone reading `fail(x)` has to check which local definition is in scope before knowing whether it still needs wrapping.

I'll put one `fail` next to `Result` in the error header. It takes anything `Error` can be constructed from, forwards it, and returns `std::unexpected<Error>`. The constructibility requirement keeps it from accepting arbitrary types, and `[[nodiscard]]` catches a call whose result is dropped. One other design was to keep `fail` returning a bare `Error` and leave the wrapping at each call site. I'm rejecting it because it keeps the noise this cleanup is meant to remove, and the template copy already shows that returning the `unexpected` reads better. I'm also not copying the driver-result overload. Accepting a whole result and reaching into it hides the `.error()` call, so those sites will write `fail(r.error())` and let the shared template take the error value. Whether a driver error converts to `Error` still needs confirming, but the existing `Error(result.error())` in that overload suggests it does.

In this file the local helper goes away and each `return std::unexpected(fail(...))` becomes `return fail(...)`. The returned `std::unexpected<Error>` converts to any `Result<T>`, so `Result<void>`, `Result<std::size_t>` and `Result<CompletionTile>` all still compile. Passing a `std::string` from `fmt::format` or a string literal should both work as long as `Error` accepts them. The existing `Error(std::string)` and `Error(const char*)` uses suggest both are fine, but it's worth a look. Lines that forward an existing error, such as `return std::unexpected(r.error())`, are out of scope here. They could later become `fail(r.error())`.

The other files need the same treatment. The host plan writer loses its `const char*` helper, the profile code loses its string helper, and the lowering file drops its template. The host runner swaps its driver overload for explicit `.error()` calls, and the signal-blocking check there becomes a braced block to keep the line short. A leftover local `fail` in an anonymous namespace would shadow the shared one or make calls ambiguous, so I need to grep for every definition. I also have to make sure each file includes the error header, and that nothing else in `qel_runtime` defines a `fail` with an unconstrained parameter.

This is a refactor with no intended change in behaviour, so the tests should pin down the messages. A zero invocation count should still fail with "static graph invocation count must be nonzero". A program list whose size differs from the tile count should still produce the formatted count message. A program out of order should name its index and tile. A mismatched profile layout should report that its tile count differs from the schedule. A driver failure on the host path should surface with its message unchanged.